When the installer is saved, another program can change TAVIN.ini after the save has read the file but before the renames replace it. Today the save overwrites that change and loses it. This includes a same-size rewrite that puts the modification time back, and a change of only the file's attributes. The save should detect any such change up to the last moment before the first rename. It should then replace nothing, report "The file was changed by another program", and leave the installer marked modified. Otherwise another program's work is discarded without anyone being told.

Today the commit of a replace set only runs Refused, which covers steps the system would refuse to rename. After that it keeps the originals and renames everything. No step records what state its file was in when the batch first touched it, so nothing at commit time can see that someone else wrote to the file meanwhile. The profile batch test that chmods a file during the batch even expects the commit to succeed. I want to flip that: nothing inside a batch changes attributes, so any attribute change is another program's.

My plan is to give Expect an optional FileState holding dev, inode, size, mtime and ctime. The state is checked right before the renames. A plain mtime-and-size comparison is what the surrounding code suggests, but it misses a same-size edit followed by utimensat putting mtime back. The ctime catches that, because the kernel always bumps ctime on a write. The catch is that KeepOriginals makes a link, and that moves the ctime of the original itself. So the sequence is a full comparison before the keeps, then a content-only comparison after the keeps that adopts the new state, then a final full comparison. Removals need an expectation too, so StageRemoval takes an Expect.

In the test file I need a hook between the last content check and the final check, so a test can act as the other program. That hook is a second seam, SetBeforeCommitCheck. CommitSeams must clear it alongside the rename fault, so later tests are unaffected.

The test has two cases. One edit appends a line. The other changes "Old" to "Odd" at the same size and restores the atime and mtime with utimensat. In both, SaveTavinIni returns false with exactly one message naming the file and "The file was changed by another program". Modified stays true. TAVIN.ini holds the other program's bytes. Every other file, including Tavin.old, stays byte-identical to the snapshot taken before.